The result window's time zone line shows the zone list's raw row, for example "Eastern Standard Time,EST,-5.0, daylight saving". A reader should see the wording the report uses instead, "Eastern Standard Time (EST), daylight saving". Both places should share one wording, and translators should be able to translate it.

The chart panel's lblBirthZone label currently puts together the list entry's comma-separated name, abbreviation and offset, then adds ", daylight saving". That is list data, not reader-facing text. I plan a shared formatter, formatZoneRow, for both the report and the result summary. It translates the zone name in the TimeZones context and fills two new Summary patterns: "%1 (%2)" for name plus abbreviation, and "%1, daylight saving", which wraps the whole row. Keeping these as separate patterns, rather than concatenating a suffix in code, lets translators reorder the text.

The core texts list needs a translator note for each new pattern. That belongs beside the other Summary entries, such as DaylightTwice. For a position outside 0 to ZoneCount - 1, the formatter returns an empty string. The panel test should expect "Eastern Standard Time (EST), daylight saving". The accessibility test should check that the zone label reads as "Time zone: " followed by its text.